Every message a web socket peer sends is logged as if it were page JSON. That is wrong for the client side: there the peer is a service relaying engine records, and those records need their own masking and shape. The log should read each message as whatever the peer actually sends. A message that fails to arrive as whole text should be recorded by its opcode and size only, never by its bytes.

Today the session's read path logs each incoming message with `LogHead(message->message(), LogHead::Kind::Json)`, whichever side of the socket it is on. The socket base class already knows which side it is, because it picks `kPageMessageLimit` for the server side and `kMessageLimit` for the client side. It says nothing, though, about what its peer sends. The client side, meaning the near end of a tunnel or the plug-in, receives what a service relays from its engines. Those messages should probably be masked as engine records, not as page JSON.

I'll give the socket a `peerSource()` accessor backed by `m_peerSource`, defaulting to `LogHead::Kind::Page`, and have the session pass it to `LogHead`. Putting the knowledge on the socket, next to the size bound it already selects by side, is better than working out the kind in each caller. The client-side subclasses still need a look so they set the member to the engine kind. The far end of a tunnel keeps Page, since it relays pages. `Json` becomes `Page` wherever it is named, and `channelMessage()` and `channelMessageFromBuffer` take the source so their warnings read the text the same way. The hex dump of a failed read goes away, and the `asyncRead` comment now promises that partial, binary, oversized or failed messages are logged by opcode and size alone. Tests should pin that a non-text or cut message leaves no payload bytes in the log, and that engine-kind and page-kind messages are masked the way `LogHead`'s tests expect.